Starting the program takes an awkward two-step dance. The frame window has to be made first, because the model needs the frame's questions, and only afterwards can the model and the document windows be attached to it. Until then the frame runs with no model at all. The Windows and Help menus also pass bare numbers and object-name strings to the frame, which is easy to get wrong. The frame should get everything it works on when it is built, with no half-made state, and menu choices should be named values.

Today FrameWindow owns a FileDialogPlace, seeded with QDir::currentPath(), and a QtQuestions built over itself. The model is a nullable pointer filled in later by attach(), together with FrameDocuments. RunProgram therefore has to make the frame, then the windows over the frame, then the model from frame.questions(), and only then attach the model to the windows. Anything the frame does before attach, such as building a preferences window that needs the model, has to wait or be guarded. The cause is ownership: the questions live inside the frame, so the frame must exist before the model can.

I move the questions out. RunProgram makes the QtQuestions first with no window, then DocumentWindows with no frame, then the model, then the frame. The frame takes Model&, QtQuestions& and FrameDocuments in its constructor. It makes itself the questions' window with setWindow(this), and it clears that in its destructor, because the questions outlive it. fileDialogs() now hands back questions_.place(), so the frame holds no place of its own, and the QDir include can go from the source. I also considered keeping attach() and only reordering the startup, but that leaves the nullable model. Since the model now exists at construction, the PreferencesWindow can be made in the constructor. The destructor deletes any open MDI sub-windows first, while the frame is still whole.

arrangeWindows(int) becomes arrangeWindows(Arrangement), and help(string) becomes help(HelpCommand). Both the FrameServices interface and DocumentWindow's menus have to follow. ArrangeWindows and its tests switch to the enum. DocumentWindows probably loses its frame-taking constructor and attach, and gains DocumentsOf, which still needs a check. Tests should pin down each arrangement, each help item reaching the right command, and the questions being left over no window once the frame has been destroyed.